When saving the settings file fails, the user learns nothing. Preferences only report that the write failed and drop the reason. A full disk should say so in the user's language, and other failures should say plainly that settings were not saved, with a way to retry.

Today the store's flush() catches FileError, throws the error away and returns false. Preferences then throws a fresh generic FileError built from m_path and "Cannot write the preferences". Callers higher up cannot tell a full disk from a permissions problem. The fix is for the store to keep the last write failure. It stays an optional FileError, set when the write throws and reset when it succeeds, so a stale error never survives a later good write. I am keeping the bool returns rather than making set/remove/clear throw, because the callers already branch on those bools and a change in their contract would spread.

The header needs file_error.h and <optional>, and the accessor returns a const reference to the member. Preferences has to pass this on, and when it throws it should rethrow the stored error, falling back to the generic one. Its lastWriteFailure() should return none when there is no store. A test should check that a failed write leaves the failure set and that the next successful write clears it.